The RAR lister's tests only feed it headers that are well formed or whose CRC no longer matches, so the header parsing code itself is rarely reached with odd values. A broken or crafted archive whose header CRC still checks out can carry any size, flag or length field. Whatever such a header contains, listing must either finish normally or stop with the usual corrupt-archive line, and never crash, hang or return some other result. I want test coverage that drives every header byte of both RAR 4 and RAR 5 archives through unusual values with a valid CRC.

The existing corruption tests flip bytes and check that `list` returns `ExtractResult::Corrupt` with `corruptLine` as the only output. Changing a header byte normally breaks the header CRC, so the parser probably rejects the block at the checksum and never reaches the field decoding behind it. Size fields, flags, name lengths and extra-area records are therefore only tested with sane values. A hostile archive can include a matching CRC, and that is the case I want to exercise.

To get there, each mutated byte has to be followed by recomputing the CRC of the header that contains it. For RAR 4 the header size is the little-endian 16-bit value at offset 5. The CRC is the low 16 bits of crc32 over the bytes from offset 2 up to that size, stored at offset 0. For RAR 5 the CRC is a full 32-bit value at offset 0, computed over the vint size field at offset 4 and the header body it describes. zlib's `crc32` already provides the polynomial, so I use it instead of writing my own. The sealing step has to handle the byte I just corrupted, because that byte may be the size field itself. So I cap the vint at three bytes, stop reading at the end of the buffer, and clamp the CRC range to `bytes.size()`, returning 0 for an empty range. This keeps the test helper itself in bounds when sizes become absurd.

For the archive, I use a directory plus a file with a Unicode-encoded name, a file-time record and a size above 4 GiB, together with an archive comment. That way the large-size, Unicode-name, time-record and comment paths all appear in some header. `blockEnds` from the builder gives the header boundaries. I iterate over every byte from the start of each block to its end, set it to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF, and reseal the block that starts at the previous end. These values hit zero, one, the vint continuation boundary and the maximum. Walking every byte of every block also covers file data, which is fine, since there the resealing only makes the header match again.

The assertion is deliberately loose. The result must be `Done` or `Corrupt`, and if it is `Corrupt` the last emitted line must be `corruptLine`. I don't require a particular outcome, because many mutations (a flag bit, a timestamp) are legitimately harmless. The failure message includes the byte offset so a failure is easy to reproduce. `lines` is cleared on every iteration.

Both formats run as data rows. If this test exposes parser paths that crash or return other results, the parser itself will need fixes. I still have to check which paths those are.